The liked lists for fonts and texts are read back whole at startup, however big the stored file has grown. A huge or corrupted file can take several times its size in memory while it is decoded, and that can stall or kill the app. An oversized list file should be refused before it is read and kept aside so it is not lost, and the app should start with an empty list.

Today `load()` in the list template calls `likes::readStoreFile(m_path, &ok)`. That opens the file and calls `readAll()` with no size check, then passes the bytes to `decodeJsonArray<T>`. Decoding JSON into items needs several times the file's size, so there is no bound on memory. The function already moves a file aside when it cannot be opened, leaving `ok` false and the bytes empty, and `load()` returns early on that. So the simplest fix is to give `readStoreFile` a `maxBytes` parameter. It compares `file.size()` against the limit after opening and before reading. An oversized file goes through the same `setAside` path, with a message giving the size and the limit. A missing file still counts as success.

The limit depends on the item type. Font entries are small, so 8 MB is a generous default. Texts can each be as long as a sheet's longest text, about 3 MB apiece, so `Content` gets 128 MB through a specialisation of a variable template. That keeps the call site generic. A file exactly at the limit is still read, because the check is strictly greater-than. Other callers of `readStoreFile` probably need the new argument too and still need a look. Tests should check that an oversized file is set aside and not read, and that a file at the limit still loads.